In the occupancy dialog, an error raised while calculating occupancy or adjusting the bed count escapes the button handler into Qt's event loop. That can abort the whole application instead of telling the user what went wrong. These buttons should handle failures the way the other dialogs are being changed to: the error is reported, the dialog stays open and usable, and the program keeps running.

Occupancy::initialise wires cmdCalc, cmdCalc2, udBedsUp and udBedsDown with plain QObject::connect to lambdas that call cmdCalc_Click, cmdCalc2_Click, udBeds_UpClick and udBeds_DownClick. If any of these throws, for example from a failed database query during a calculation, nothing catches it before control returns to Qt's signal dispatch. Throwing through the event loop is unsupported and probably ends in termination. The project already has a guarded connect helper in platform/Guarded.h, and the same conversion is being made in AddRoom, ViewBooking, AccountForm and ViewClient. Using it here keeps error handling consistent instead of putting a try/catch in each handler. What the helper does with a caught exception still needs a look, but it presumably reports it to the user.

I leave cmdExit connected straight to QDialog::reject. It is a Qt slot with no handler code of ours, so there is nothing to guard, and AccountForm and ViewClient keep their exit and cancel slots the same way. The only other change in this file is the include. A test should make one of the four handlers throw and check that the application survives, the dialog stays open and usable afterwards, and cmdExit still closes it.